SwingTracker mishandles an outside bar, where one bar sets a new extreme in the direction of the current leg while its opposite side already reaches the reversal threshold. Such a bar should simply extend the leg with no pivot confirmed, and a later bar then confirms the new extreme. ZigZag, which probably builds on the tracker, needs the same result. Separately, a comment in the HandWorkedLegs test names the wrong bar for the confirmed low.

The tracker takes one bar at a time as push(high, low) and returns a SwingPivot once a reversal of the given fraction, 0.1 here, confirms the last extreme. When a bar both beats the extreme and reaches 10 % back, the order of the two checks decides the result. The tracker probably tests the reversal first and so confirms a pivot inside the bar that has just moved the extreme. I want the extension to win. The leg moves to the new extreme, the bar confirms nothing, and the reversal is measured again from the new extreme on later bars. A single bar cannot tell which of its high and low came first, so treating it as a continuation is the consistent choice.

The new test pins this down in both directions. With SwingTracker(0.1, 4), bars (100,100), (120,115) and (125,105) return nothing. The direction stays +1, the extreme is 125 and extreme_index() is 2. Then (115,112) confirms {2, 125, +1}, because 112 <= 112.5. On the falling leg, (130,100) confirms nothing, the direction is -1 and the extreme is 100. Then (111,105) confirms {4, 100, -1}, because 111 >= 110. The size must end at 2. The ZigZag lines case checks the same thing with real candles: nothing through bar 2, then 125 at bar 3. I also need to correct the HandWorkedLegs comment so it says the low is confirmed at bar 4.